The flanger splits each block into chunks no longer than its delay line. With a very short line, such as a tiny delay and no depth, a block is processed in many small chunks. I want full-size chunks whatever the line length, with output still matching the per-sample formula exactly.

Today Flanger::process caps the chunk at min(maxChunk, length). processChunk then derives each sample's read base as rb0 + n. That sum needs two conditional wraps, and it is only correct while n stays below the line length. That is the whole reason for the cap. The cost falls on short lines, where a 64-frame block breaks into many small chunks, each with its own setup. I could replace the wraps with a modulo, but that puts a division in the inner loop. Instead, pass 1 already walks every sample to advance the LFO phase, so it can also step a wrapping read-base counter and store it per sample. Since k never reaches the line length, one wrap of base[n] - k + len is then enough. The counter's final value becomes readBase, so the end-of-chunk while loop goes away, and process can step by maxChunk with no cap.

The existing block-versus-formula test already has a line shorter than a block, in its 96 kHz case with a tiny delay (0.0001) and zero depth against 512-frame blocks. I'm adding a 48 kHz case with a tiny delay (0.0001), zero depth, rate 3 Hz and 64-frame blocks, which makes the line shorter than the block. While I'm there, I'm putting each case on its own line so the list stays readable.